The benchmark times saving with its own direct QJsonDocument indented serialization. The application's save path is changing to produce its project text another way, so the benchmark would stop measuring what a real save does. Its save timing should reflect the real save.

The benchmark's save step times `scene.toJson()` followed by `QJsonDocument(...).toJson(QJsonDocument::Indented)`. That was how the main window serialized a project, but the main window is moving to a shared helper, `toIndentedJson`, in `model/indentedjson.h`, and so is the other benchmark program. If this one keeps its private call, its `saveMs` figure describes a code path that no longer exists. Copying the helper's logic here would drift the same way again, so I include the header and call `toIndentedJson(scene.toJson())`.

The rest of the benchmark still parses `written` with `QJsonDocument::fromJson` to build `halfStored`. That only works if the helper's output stays valid JSON. The helper's output is probably formatted differently, which is fine as long as it parses. A check worth keeping is that the output round-trips through `fromJson` to an equal object. Then the load timings that follow still use identical data.